The main window's file list shows folders and archives, but the user cannot work on the files in it. There is no way to rename, delete, copy or move files, to make a new folder, or to drop files onto the list. Enter and double clicks ignore the behaviour options: they cannot send the focused file to the block editor or the preview program. Ctrl+Enter gives no properties dialog, and there is no menu to toggle columns. The browser should behave like a real file manager, with keys and mouse clicks doing what the options say.

Today the header declares only one reaction to the list, `RowActivated(int row)`, and I take it that it opens or runs whatever row is activated. Nothing in the window class handles a key press on the list. Nothing reaches the renaming or drag-and-drop hooks of the list model, and no entry point performs a file operation. The window already carries a `TExecutionOptions` and a popup menu. It also has a sibling server, so the pieces for sending a file to the other programs exist. They just are not wired to the list's input. I add an include of `browser/FileOperations.h`, because the copy result and overwrite answer types (`TOperationResult`, `TOverwriteAnswer`) appear in the new declarations.

I replace `RowActivated` with a small set of handlers. `ListKey(QKeyEvent*)` returns true when a key was used, which lets the view fall back to its default for the rest. `Behave(int value)` maps a behaviour option value: 1 runs the row, and 2, 3 and 4 send it to the siblings. `ListClicked` and `ListDoubleClicked` handle the mouse. I could have kept a single activation slot with a switch inside it, but then keys, single clicks and double clicks would share one path. The options distinguish between them, so a separate `Behave` shared by Enter and double click is the cleaner split. `SendFocusedToSiblings(activate, targets, openFolders)` takes a target bitmask: bit 2 is the block editor and bit 4 is the preview program. `openFolders` decides how a folder row is treated.

For the file operations, `PathList()` gives the marked rows' full paths, or the focused row's path when nothing is marked. `DeleteRows` and `CopyOrMove` both take this list. Copying and moving run on a worker while the progress window shows, and every name that is already taken needs a question. A modal dialog would block tests, so `AskCollision` goes through an optional `CollisionHook` that a test can fill in. `RenameRow` covers files, folders, archives and entries inside an archive. It must beep and keep the old name when the new one is taken or unusable. The model's rename request reaches it on a zero timer, so the editor has closed first. Dropped files likewise wait until the drag has finished, because the copy may ask questions. A drop on a folder row targets that folder; otherwise the files go to the current folder.

Deletion moves files to the trash. Where there is no trash, it asks before deleting for good. Afterwards the place is listed again, and the count deleted is returned. Properties split into `ShowProperties` and `ShowZippedProperties`, because an archive's entries are presented as "Zipped file properties...". A listed file is read and identified first, and its game fields are appended when they are not empty.

I need two new members. `columnsMenu_` backs `ToggleColumnsMenu()`, which is built once and lists every column, checked while shown. `draggingOver_` lets the drag status text ("Moving %1 file(s)..." and the like) take priority over the ordinary status update. I add a forward declaration of `QKeyEvent` for `ListKey`.

Tests should pin down several things. Ctrl and Shift clicks must mark the exact rows, and the info label must read "N selected file(s)". A rename to a taken name must keep the old one. A collision answer given through the hook must decide whether an existing file is overwritten. Deleting and creating a folder must refresh the listing. Ctrl+Enter must open the properties form.